We can read a MusicXML score into the notes it sounds, but we can't yet give that score back with the found tone-row statements marked in it. What's wanted is to write the original file back byte for byte, plus two kinds of marks. The first is a direction above each statement's first chord, carrying that chord's voice and staff as written. The second is a lyric line under each note for every statement the note belongs to. These marks have to go where MusicXML allows them, so the result still reads as the same notes. Numbering of the new lyric lines must not clash with lyrics the score already has.

Right now the reader records, for each pitched note, its part, voice, onset, length, key, measure, beat, and two byte positions: where its element begins and where it ends. That is enough to analyse the music. To splice marks into the original bytes, though, I need more insertion points, and for each one I need to know what MusicXML permits there.

A lyric inside a note must come before any play or listen element, because the schema fixes that order. So I'll record the byte index of the first play or listen start tag I meet inside a note. If there is none, I'll record the index of the note's end tag, taken at end-element before end_note runs. Zero works as the "not yet set" value, because a note element can't start at byte zero. The field is called lyric_at.

A direction can't go in the middle of a chord. It has to come before the chord's first note, which is the last note element without chord. So Measure now tracks chord_begin, taken from that note's begin. Every note of the chord then carries the position, including the chord's first note itself.

The direction should also repeat the voice and staff of that first note exactly as they were written. The reader already defaults an empty voice to "1", so that value isn't good enough here. I'll capture the raw texts separately. For voice I'll keep the first occurrence. For staff I'll keep the first occurrence, with a seen flag, because a note with no staff element must stay distinct from an empty one. These texts are interned into a new score_->texts table through index_of, with -1 standing for absent. That keeps the XmlNote small, and it matches the way voices and measure numbers are already stored.

For lyric numbering, I'll scan every lyric start tag at any depth and keep the highest number attribute in lyric_lines. The marker can then number its own lines above that value, so it won't collide with the score's existing lyrics. A missing or non-numeric number counts as 0.

The writing side itself, a mark_musicxml taking ScoreMark entries, lives in a separate marks unit that I still need to write or check. It will use these fields. The XmlNote aggregate initialisation in end_note has to grow to match the new field order. I also need to check what happens to a tied-on note: it keeps the first element's begin and end, and the new positions ought to be consistent with that.

The test should pin down four things. First, strip the inserted directions and lyrics, and the result equals the input exactly. Second, reading the marked file again gives the same keys and starts. Third, lyric_lines comes out as 2 when one note is in two statements. Fourth, in a chord marked from its second note, both directions land before the chord's first note, in order, each with voice 1. A note with a play element should get its lyric before play. Checking the UTF-16 input too would confirm that byte indices still map correctly when the encoding is not UTF-8.